The custom slider that sets each line's input gain can only be used with a mouse. Tab never stops on it, and no key moves it. An operator working from the keyboard, for example on a small touch or kiosk panel, therefore cannot adjust a line's level. The sliders should be reachable by Tab in line order, then the close button. The usual slider keys should change the value, and the line should take the new level. The focused slider should visibly look focused.

Today TSlider sets Qt::ClickFocus, so focus reaches it only from a click, and Tab passes it by. It has no keyPressEvent, so even a clicked slider ignores the keys. It also paints nothing to show focus. I'll switch to Qt::StrongFocus and handle keys in a keyPressEvent override. Up and Right step by one, Down and Left by minus one. Page Up and Page Down step by a long tick, which is TickStep when that is above 1, otherwise a tenth of the range, never less than 1. Home and End go to min_ and max_. All of these go through SetValue. I'm assuming SetValue clamps to the range and emits the change the way dragging does, so the owner updates the line; I'll confirm that. Any other key falls through to QWidget so Tab and Esc still work. For the focus mark I'll draw a dotted Highlight-coloured rectangle just inside the thumb when hasFocus().

The header needs the override declared and its comment extended to describe the keys. The test goes in the input-gain dialog's tests. It should walk Tab from the close button and expect Slider1, Slider2, Slider3, then bClose. Then it presses keys on one slider and checks the value after each. That covers clamping at both ends (Down at 0, Up at 7) and the page steps. It also checks that the simulated line's SensLevel matches the value every time.